The TABSIZE parsing handles the unset variable with its own early return and clamps the running value with a separate assignment. The wanted outcome is simpler reading code with unchanged results: the default for missing, empty, oversized, non-numeric or nonzero negative values, saturation at INT_MAX.

In tab_size_from_environment, an unset TABSIZE returns kDefaultTabSize early and a string_view is built after that. Then the loop adds each digit and clamps to INT_MAX with a separate if. Both steps can fold into existing paths. If the null pointer maps to an empty view, the existing value.empty() check already returns the default. The clamp becomes one std::min<std::int64_t> on the new accumulated value. This matches the std::min clamp in read_exponent in the parser, so the saturating digit loops read alike across the project. I keep the explicit int64 template argument so INT_MAX and the sum compare as the same type.

Behaviour has to stay exact. The existing comment still holds: 10 * INT_MAX + 9 fits in 64 bits. Inputs longer than 19 characters, a lone sign, stray characters, and "-0" versus "-5" all take the same paths as today. std::min may need <algorithm> if nothing includes it yet, so I will check. A test should cover unset, empty, "+8", "-0", "-3", a huge digit string that saturates, and a string longer than 19 characters.